Every line the communication stack emits through its log hook goes straight into the debug log. When a device misbehaves, the stack can repeat the same line for every frame, such as an SDO server line or a dropped-frame warning. That can flood the debug log and eventually fill the disk. Repeated stack lines should be limited the way other repeated events already are: one line per second, carrying the count of lines it stands for. No count may be lost when the stack is torn down. The warnings about dropped frames must still reach the test log.

Today StackLogLine hands every non-null line to LogDebug::LogText with its level. For dropped-frame warnings it also writes to the test log when one is attached. Nothing limits how often one text repeats, so a device that triggers a line per frame sets the size of the debug log. We already have LogRepeatFilter, which holds repeats of a kind to one line per interval with a "... repeated N times" suffix and has Flush for the held counts. I want to route stack lines through it and not write a separate throttle.

A filter is keyed only by kind, so I keep one per level and use the text itself as the kind. Same text at different levels then stays apart. The filters live in a process-wide holder. A mutex guards its map of level to filter. Each filter is created on first use with a writer that calls LogDebug::Log at that level. The actual filtering runs outside the holder lock, because each filter has its own. DisconnectStackLog must flush all of them after the hook is cleared so the held counts reach the log. Because the kinds are device-driven text, the filter needs a cap on the kinds it remembers. Beyond that cap, lines are written unfiltered. The filter's comment and its own test cover this.

The test should only route stack lines through the filter, not change what reaches the test log. It sends the SDO line 200 times in total. Then it reads the debug log and sums, over each SDO line, either 1 or the repeated count. That sum must equal 200, with at least two lines (the first and a flushed summary). Each of the three distinct lines must still appear exactly once without a suffix. Dropped-frame warnings must still reach the test log, and the SDO line must not.